The test suite checks several behaviours in more than one place. In the command-line tests, the rejection of an unknown long option and the setting of the version flag probably repeat checks made elsewhere. Each behaviour should be pinned in one place, so that a change in behaviour means editing one test, not several.

Two command-line tests are affected. The first, TheWordDebugShowsTheDebugWindowAndOtherWordsOrOptionsAreErrors, expects an error for "Debug", for "debug x", for "--frobnicate", for "--config-dir" with no value, and for "-x". The second, OptionsWithValuesInBothForms, checks the origin value and the headless, version and help flags. I am trimming these together with the phonebook, MSN-list, problem-report and origin-table tests, where two of the duplicates now get a one-line note saying which other test owns it. Here I will drop the "--frobnicate" assertion and the "--version" assertion.

Before dropping them, I need to confirm that something else still pins these two behaviours. For "--frobnicate", "-x" covers an unknown short option, but an unknown long option is a separate path in parseCommandLine. So I have to check that another test still expects it to be rejected. For the version flag, I also need to find where it is exercised end to end. If either one is not covered elsewhere, I keep that assertion. The remaining assertions for debug, headless, help, the missing option value and the origin in both forms stay as they are.